In the module configuration dialog, typing a pass-phrase character that the module's code page cannot carry brings up a hint, and that hint names the refused character even while the Hide box masks the pass phrase. That leaks what was typed into a box meant to be hidden. The hint should only say that the character cannot be sent, naming the code page, while Hide is on. In clear mode it may still name the character. Showing the hint must also not shift the buttons under it, so a click aimed at Connect still lands on Connect.

Right now the pass-phrase validator's OnRefused callback calls ShowRefused(c) the same way the SSID validator does. The hint text therefore always quotes the refused character, whatever state the Hide box is in. LabelHint is also created hidden with no size kept for it. When it appears, the layout grows, and everything below it moves, including ConnectButton.

I'll give ShowRefused a second argument that says whether the character must stay hidden. The SSID filter always passes false. The password filter passes CheckBoxHide->isChecked() at the moment of refusal, so turning Hide off lets the next refusal name the character again. The masked case needs its own wording, "This character cannot be sent to the module (code page %1).", as a new translatable own text with its enum entry at the end, so the existing indices don't change. I thought about keeping one message and blanking the character inside it, but a separate key reads better and translators can phrase it properly. For the layout, I'll set retainSizeWhenHidden on the label and fix its height at two line spacings, since it word-wraps. Reserving the space is simpler than animating or overlaying the hint.

The test should type a character that the Western code page refuses while Hide is checked. It should then assert that the hint is visible, that its text doesn't contain the character, and that ConnectButton's position inside the dialog hasn't changed. After clicking Hide and typing the character again, the hint should name it. The OpenUrl hook now returns the result of openUrl, so the test's stub lambda has to return true as well.